At startup the keystroke sound setting is never read. The startup step for it only logs "keystroke sounds: not wired yet", so a user who has turned chat keystroke sounds off still gets them after a restart. Startup should load the stored choice before the main view appears. If the preferences cannot be read, startup should stop and tell the user.

Right now StartupSequence::run calls loadChatSoundPrefs, which only prints a placeholder message. The stored "chat_keystroke_sounds" preference is never applied. I'll pass the chat sound service in through Dependencies as deps.sounds and co_await its loadPrefs from run, at the point where the stub is called today: after the offline queue and message cache setup and before the ProviderContainer and root view are created. I'll delete the stub. Doing it inside run, rather than lazily when the chat first plays a sound, means the choice is set before any UI exists.

loadPrefs reports failure, so I treat a false result like the other startup failures: call showFailure with a German message ("Die Einstellungen konnten nicht gelesen werden.") and co_return nullptr. After a successful load I log the resulting enabled state. The test fixture needs a ChatSoundService backed by a fake sound-effects object, plus a .sounds entry in its dependencies. The expected startup log now reads "keystroke sounds loaded, enabled = true". A new test stores false before start, checks that the service starts out enabled, runs startup, and checks that it ends up disabled.